The quit-signal end-to-end test sends its signal as soon as the application's window appears. At that point the application may not have opened its JACK device yet, so the test can catch it half-started: it is flaky, and it does not check the case that matters, a fully running app that still saves its state when told to quit. The settings-file test already waits for the app's JACK input port before acting. Both tests should only act on the app once it is fully up on JACK, and they should share one definition of "started on JACK".

Today `QuitSignal` writes JACK settings at the client's sample rate, starts `RunningApp`, waits for a window titled `windowTitle`, and then signals the process. `SettingsFileFollowsTheRunningApplication` does the same steps, but it also snapshots `jack.getAllPorts()` before starting and then waits for a new port matching `JUCEJack.*:in_1$`. Its comment says why: the app must be up with its device open before the test acts on it. The quit test lacks that wait, so the signal can arrive while the audio device is still opening. That is a timing race, and it is a different situation from the "ends with its state saved" behaviour the test means to check.

I'll move the whole sequence into one fixture method that both tests call: write the settings, snapshot the ports, start the app, wait for the window, then wait for the new JACK port. The port snapshot has to be taken before `app.start()`, or the app's own port might already be in the "before" set and never show up as new. GoogleTest's `ASSERT_*` macros only return from a void function, so a helper that returns the window id can't use them. Instead it uses `EXPECT_*` for the start and the window, keeping the `errorOutput()` text on a missing window. It returns 0 if the window or the port never appears, and each test asserts the result is non-zero. I could have copied the port wait into the quit test instead, but then the two tests could drift apart again.

There is one edge case. When the window shows up but the port does not, the helper returns 0 without its own failure message, so the caller's `ASSERT_NE` is the only report. That is acceptable, though a message could be added later. When the window is missing, the helper skips the port wait, so the test doesn't spend a second full `startTimeoutMs` wait.

Nothing outside this fixture needs to change. The quit test should now show that a signal sent to an app that is fully on JACK makes it exit with code 0 and keep its saved state. The settings test keeps its existing behaviour, including its move of the window to 437, 251.